When a read ahead takes long only because it copies a large file from the page cache, the reader treats it like a slow device: it adds threads and shortens runs. Only time spent waiting for the device should count, since extra threads help only there.

Today CopyAhead times SourceReadAhead::Open itself and compares the result with shape.slowOpen. The reader pool judges a read slow from its whole duration, and that duration covers both the open and the copy of the bytes. The copy keeps the processor busy rather than waiting on the device, so a big cached file wrongly counts toward growing the thread count and resets a thread's run to firstRun_. The split has to come from the read-ahead object, because the pool times only the whole read and cannot tell where the open ends. So SourceReadAhead::Open records its own elapsed time with steady_clock into openTook_, which starts at zero so unopened reads report nothing. OpenTook() exposes it.

CopyAhead can then drop its local timer and use OpenTook(). The pool probably derives how long a read waited from this value through a helper; that helper still needs a check for the unopened case. Waking the taker stays tied to the full duration. A test should show that a read with a fast open and a long copy does not count as waiting, and that a slow open does.